Today there is no way to stop a statement on an ODBC connection from another thread. A statement stuck waiting for a lock held by another session, or a long query, blocks its thread until the driver gives up. This matters for a run that is being stopped and has to end its database work. The Connection::Cancel and CancelAllConnections calls are meant to cover ODBC as well as SQLite. On ODBC, a statement running at that moment should fail with DB_E_CANCELED (SQLSTATE HY008), followed by the driver's own message. The connection should stay usable, and a cancel made while nothing runs should have no effect.

The ODBC backend runs every statement through SQLExecute or SQLExecDirectW and has no hook another thread can use. The Backend interface is getting a virtual Cancel that does nothing by default, and the SQLite side is getting its own. Until the ODBC backend overrides it, a cancel there silently does nothing, and the blocked statement runs until the server or driver times out.

The plan is to keep, on the shared Conn, a pointer to the statement in flight. It lives under a mutex, runLock, together with a cancelled flag. Conn::Cancel takes the lock and, if something is running, marks it cancelled and calls SQLCancel on it. The executing thread sets running just before the execute call and clears it right after, under the same lock, and reads the flag back at the same moment. Because Cancel only touches the handle while holding the lock, and the handle is cleared before the executor can free or reuse the statement, Cancel never sees a freed handle. A cancel with nothing running finds a null handle and returns, so nothing carries over to the next statement.

The catch is which SQLCancel to call. Going through the driver manager's SQLCancel from a second thread is risky. The manager clears the statement's diagnostics as part of the call, and the executing thread may be writing those diagnostics at the same moment. The ODBC contract makes the driver's own SQLCancel safe to call cross-thread, so I want that one. To find it, I take the driver's file name from SQL_DRIVER_NAME, which is already read into c->source. I walk the loaded objects with dl_iterate_phdr, comparing the part after the last slash. Then I dlopen with RTLD_NOLOAD to get a handle without loading anything, dlsym "SQLCancel", and dlclose again. The driver manager keeps the library loaded for the life of the connection, so the pointer stays valid. The driver's function needs the driver's own statement handle, not the manager's, so I ask SQLGetInfo with SQL_DRIVER_HSTMT, passing the manager's handle in. If that lookup fails, running becomes null and a cancel does nothing, which is better than handing a wrong handle to the driver. If the driver library or its symbol can't be found, I fall back to the manager's SQLCancel.

After the execute, SQL_NO_DATA still returns as before. If the call failed and the flag says Cancel reached it, I build the error myself. A kHrCanceled diagnostic with SQLSTATE HY008 comes first, followed by whatever diagnostics the driver left on the statement, such as PostgreSQL's "canceling statement due to user request". Checking Failed(rc) together with the flag means a cancel that lands after the statement already succeeded is not turned into an error.

The backend's Cancel override just forwards to conn_ when there is one. kHrCanceled has to exist in the shared header, and the SQLite backend handles its side separately. Fetches are not covered here. Only the execute step is guarded, so the public comment's mention of fetches depends on other code and still needs a look.

The test should start a transaction on one connection that holds a lock, run a conflicting statement on another connection in a worker thread, and cancel it from the main thread. It should check that the error is the cancel's, not a lock time-out, and that the connection runs the next statement normally. On PostgreSQL the surrounding transaction survives through statement-level rollback. The SQLite ODBC driver probably waits out its own busy time-out before SQLCancel takes effect, so that combination is likely to need skipping.